The game can only read and write its own records. Ctrl+O shows a dialog for "Shogi ファイル (*.skf)", but the chosen file is never read, and the only result is that the view's initial update runs again. Users want to open KIF, KIFU and CSA files from other shogi programs and replay them, either from the records menu or by dropping a file on the window. They also want to export the game in those formats, copy the position as SFEN or the record as KIF, and paste a record from the clipboard. These commands should be available only when no move is being made.

At present the frame sets up two framework keys. File-new runs CShogiView::OnInitialUpdate. File-open builds a QFileDialog filtered to "*.skf", passes it through view_->Ask, and on acceptance calls OnInitialUpdate again without reading the file. The records menu has only "棋譜読込" and "指し継ぎ". So there is a shortcut that looks like opening a file but does nothing with it, and there is no way to bring records in from other programs or send them out.

I will make the open key belong to a real menu command. In the records menu, after a separator, I add "棋譜ファイルを開く..." and give it QKeySequence::Open directly. After that come export, copy-as-SFEN, copy-as-KIF and paste. I delete the stray fileOpen action and its QFileDialog lambda, which lets the QFileDialog include go. I keep the file-new action and update its comment. Each new Command case in AddCommand connects to a view slot: OnOpenRecordFile, OnPasteRecord, OnExportRecord, OnCopySfen and OnCopyKif. The view does the work through records::ReadGame and WriteGame, and the frame stays a thin dispatcher. I could have kept a separate QAction for Ctrl+O, but then the shortcut would skip the enablement logic and would not appear in the menu. Putting the shortcut on the command action gives both for free.

Whether a command is enabled has to follow the turn, as the existing commands do. CommandEnabled needs entries for the new commands. The intended table is that open and paste are allowed with no game or in replay. The three write-out commands are also allowed when the player is to move. Nothing is allowed while the computer thinks or a piece is held. That logic lives outside this file, so it still needs a look.

Drag and drop is the second way in. I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A helper, DroppedFile, returns the path only when the mime data holds exactly one URL and that URL is a local file; otherwise it returns empty. Several files, a remote URL, or plain text are not accepted. dragEnterEvent accepts only if a file is present and CommandEnabled(Command::kOpenFile, ...) is true for the current state. That way a drop cannot break into a computer move or a held piece. dropEvent checks the path again before accepting, then hands it to view_->OpenRecordFile. I check the extension in neither handler. OpenRecordFile should decide the format and refuse what it cannot read, showing the refusal in a message box and leaving the game alone. That keeps one path for both the menu and the drop.

The header needs the two overrides declared. The view needs the new slots, OpenRecordFile, and the helpers that replace the old scratch legality state (EnterReplay, TakeRecord, ShowRefusal, RecordToWrite). These probably belong in a separate source file for record exchange.

Tests should check the enablement string for each turn value (0 through 4) and that the open action carries QKeySequence::Open. They should check that an opened KIF file enters replay up to its last move and can be continued, and that a refused file produces a message box and leaves the state untouched. A dropped local file should open just as the command does. Paste should take games but refuse positions it cannot use. Export and copy should write the game, including move times for a played game.